Across the file, plot and conversion code, the language of displayed text is passed around as a bare int. Callers have to remember that 0 means French, which is easy to get wrong. The language parameter should carry its meaning in its type, so a wrong value is caught and the code reads plainly.

In this file, slotSeries and LoggerPlotSource::read take the language as an int and pass it straight on to listText. Elsewhere the same int is compared with 0 to pick French, as in FileResult::message. The Language type in base/BilingualText.h already names the choice: the message code can compare against kFrench, and BilingualText::text already takes it. The fix is to use Language at every signature that carries a language. That means the PlotSource virtual and both overrides, read here and in MeasurementPlotSource, plus slotSeries.

Because read is an override, the base class, both subclasses and their headers have to change together or the build fails. Each header needs the BilingualText include. The same applies to ConversionSource::titleLine and its overrides, SpreadsheetConversion, showFile, PlotChart and writePlotImage. listText probably takes Language already, but I still need to check that. No test should see a difference in behaviour. A test should pin that French and English labels, and messages with a path, come out as before.